The LW3 and LW2/1 alarm-setting writes pop their success or failure message themselves, through the exchange's own prompter, and hand back only a bool. Callers should get the outcome together with its message. Then the message appears through whichever prompter the caller chooses, and the write routines don't assume a UI.

Today WriteLw3Settings and WriteLw21Settings send the record through SendCommand. On success they store the fields into the profile. Then they call exchange.GetPrompter().Message with the success or failure text and return the bool. That ties the write to the exchange's prompter and hides the message from callers. The device-parameter and handheld paths are moving to returning Outcome and Reading values that carry notices. These two should follow the same pattern, so I'm changing the declarations to return Outcome. The bodies will return exchange.Conclude(ok, text), which keeps the same message strings.

RunReceiverAlertsCommand then has to take a Prompter and call notices.ShowWith on each write's result. Otherwise the message silently disappears. The read path in the dialog needs the same treatment for ReadBackParams. A test should check two things: a failed send leaves the profile untouched and carries the failure notice, and a successful one stores the fields and carries the success text.